Several delete routines in the database class each carry their own hand-written begin/commit/rollback sequence with the same error-box reporting. These include golfer deletion, tournament deletion and golf-course deletion. The copies invite drift. The wanted outcome is one shared way to run a group of statements all-or-nothing, with each multi-table delete using it. Behaviour stays as it is today.

Today LoescheGolfplatzMitAbschlaegen calls PruefeVerbindung and takes Db(). It opens a transaction and shows Fehlerbox if that fails. It then runs the two DELETEs on Tab_Golfplatz and tab_Slope through Ausfuehren, commits with another Fehlerbox on failure, and rolls back when anything went wrong. DeleteGolfer and LoescheTurnierMitVerweisen repeat the same frame around their own statements. I want the frame in one place, as a member on DBGKlasse that takes the steps as a callable returning bool. It commits on true and rolls back otherwise. A std::function keeps the header simple and lets each caller capture its locals by reference. That matters for the tournament case, which records geloescht from numRowsAffected inside the steps.

For the golf course, the lambda just returns the short-circuited AND of both deletes. So a failing first DELETE skips the second and leads to a rollback, exactly as before. m_neuOeffnen is still set afterwards, whatever ok is, and the return value is unchanged. A test should check three things. When the slope delete fails, the golf-course row survives. When both succeed, both tables lose the rows. When the transaction cannot start, the result is false.